Today a newer version in the update manifest written oddly, such as " 0.3.19", "V0.3.19" or "+0.3.19", is still offered and handed to the updater. The new launcher's trial start can then never confirm it, and it fails at every start after the old launcher has closed. Such a version should be refused during the update check with an error that names it, and the hand-over should refuse it before anything is written.

Right now `verificar_atualizacao` reads the manifest and answers with `info_atualizacao` whenever it parses. `versao_impressa_confere` compares the launcher's "--versao" line with the published text after stripping leading "v" characters. A version that `partes_versao` reads loosely (it drops unreadable pieces, so "V0.3.17" counts as newer) is therefore offered, downloaded, and never matched. I want a single strict predicate, a clean version: digits between single dots after any lower-case "v", each piece within 32 bits. The trial confirmation then compares two clean versions numerically, so "0.4" matches "0.4.0". The check errors only when the remote version is newer and not clean. An older or equal one is simply not offered, so failing on it would be noise.

The refusal text is shared by the check and `iniciar_updater`. It quotes the version as JSON so that spaces or a trailing newline show up. I declare it in this header and note both refusals in the comments there. Tests should pin the clean/unclean table, the numeric equality cases, and that "V0.3.17", " 0.3.19" and "0.4.0\n" fail the check while "0.3.18" is just not available.